The rules/demo dialog's header still uses the old naming style: PascalCase methods and members, F-prefixed private fields and capitalised parameter names. This clashes with Qt's own API and with the code style the rest of the project is moving to. I want the same class with Qt-style names. Methods, public members and parameters should be lower camel case, private fields should use the m_ prefix, and the ready signal should become shown(). Callers then use showDemo and defaultVideoPath. Behaviour, layout and widget object names must stay exactly as they are.

TRulesForm works, but its declarations follow a Pascal-like scheme. The public entry points are ShowDemo, DefaultVideoPath and OpenTimeoutMs. The components are Panel1, VideoPanel, MediaPlayer1, OKTntButton and ShowAtStartupTntCheckBox. The signal is Shown, the helpers are FormCreate and OpenVideo, and the fields are FDialogs and FVideoPath. The overrides keyPressEvent, showEvent and done already have Qt's names, so only their parameters change. I keep the T prefix on class names, because the other forms in the project keep it too: the rename covers members and parameters, not types.

Renaming the header alone breaks every user of the class. The constructor body and the rest of the implementation need the new names, including the initialiser list, which becomes m_dialogs and m_videoPath. The video sink call moves to videoPanel->videoSink(), so TVideoPanel's VideoSink method is being renamed alongside. The main form and the tests that call ShowDemo, read the component pointers or connect to Shown all need updating. Connections that use member-function pointers will fail at compile time if I miss one. Any old string-based SIGNAL/SLOT connection would only fail at run time, so I still need to search for those. I deliberately leave the setObjectName strings ("Panel1", "OKTntButton", "ShowAtStartupTntCheckBox" and so on) unchanged. Tests or other lookups probably find children by those names, and changing them would alter behaviour rather than naming.

Nothing in the logic should change. The window flags, the fixed 550×462 size, the panel geometry, infinite looping, the OK default button, the checked box and the 5000 ms open timeout all stay as they are. The tests I want are the existing ones, unchanged except for the names. They should still pass: OK writes the check box back into showAtStart, a video that fails to open is reported through the dialogs without showing the window, and shown() fires once playback starts.